The status worker keeps unmatched records for a long time: only a record 1000 ids behind the newest frame counts as "far behind" and gets dropped where timestamps cannot age it. Stale records should go much sooner, and tests need to compute a frame's record id exactly as the worker does.

At present the worker drops a record only when it is more than kFarBehindIds, which is 1000, ids behind the newest wanted id, counted modulo 65536. Where timestamps cannot age records, that lets a large backlog of records pile up that can never match a frame. I want to lower the limit to 64. That is probably still well beyond any real gap between a frame and its record, and it keeps the backlog small. I also have to check that no path relies on the wider window.

The wanted id is computed inline in WorkerRun::search as frame id plus offset, cast to uint16_t. I am moving that into a small inline function in the header, so search and the tests share one definition of the arithmetic and cannot drift apart. The cast of the signed offset through uint64_t makes negative offsets and the wrap past 65535 come out right modulo 65536. Tests should pin down three things: the wrap at 65535 to 0, a negative offset, and a record just inside versus just beyond 64 ids behind being kept or dropped.